Two problems with how a destination file is written. First, a file that appears at the path after we started can leave the output with the wrong mode. Second, if background write-back hits a disk error partway through, the command can still report success and commit output that may be incomplete. Neither should happen: the owner-only mode must depend on whether the file exists at the moment it is opened, and a write-back failure must mean nothing is kept.

Right now `Destination::open` decides whether to restrict the file to its owner using `existed_`, which was recorded earlier. QSaveFile copies the mode of a file it finds at the path when it opens, and gives a new file the default mode. So if the path's state changes between that earlier check and the open, the decision is made on stale information. I compute `isNew` from `kindOfPath(path_)` right before `file_.open`, as late as possible, and use that instead. I still leave `existed_` in place for `finish`, where it drives the "destination appeared" check. That is a separate question.

The write-back helper is changing to set a `failed_` flag when `sync_file_range` returns non-zero. Once a range fails, those pages may be lost, and the final flush probably can't report it. So in `finish`, if the status is still Succeeded and `writeBack_` exists and has failed, I downgrade the status to `notCreated`. That makes it fall into the existing cancel path, which drops the unnamed file. The check has to run after the "appeared" checks and only when the status is Succeeded, so it never overrides a more specific error.

Tests should cover three cases: a file created just before `open` keeps its copied mode and is not restricted; a new file is restricted; and a forced write-back failure yields `notCreated` with no output left behind.